The importer turns source solids and sheets into kernel bodies, but it has nothing for source wires. A wire is either skipped or has to be rebuilt by hand, outside the catalogues that let faces share their edges and vertices. I want source wires imported as proper kernel wire bodies. Edges and vertices that several wires meet at should be shared, not copied, and point wires should come through too. Every resulting body must pass the kernel's checker in any placement frame. Without this, drawings and models that carry curves or construction wires lose them on import.

Today the entity catalogues cover faces, loops, coedges, edges and vertices, one pair type each, all built through the XVELM_ENTITY_CATALOGUE macro. The edge pair's Connect does two jobs inline. It sets the edge's start and end from the creator's vertices for the source edge's end vertices. It also puts the source curve on the edge, either through the default geometry importer when that switch is on or through the connector's curve importer. Its Create then rebuilds an intcurve made by the default importer, using the surfaces and pcurves of the edge's two faces. The helpers that turn an identifier into a catalogue key and read an entity or a source back out of a stored entry live in an anonymous namespace in the creator's source file. The base pair's source() and entity() repeat the same casts.

A wire body needs its own edges and vertices, so I am adding two more catalogues: one for wire edges and one for wire vertices. A wire edge needs exactly the vertex hookup and curve import the face-body edge already does. It does not need the face-based intcurve rebuild, and instead of loops it gets a single coedge. I don't want to copy the edge logic, and deriving from the edge pair would drag its Create along. So I am lifting both steps onto the base pair as connectEdgeVertices and importEdgeCurve. Each takes the edge explicitly, so either pair can call it. importEdgeCurve reports which road it took: NotRead, DefaultImporter or CurveImporter. The edge pair's Create can then tell whether there is a default-importer intcurve to rebuild, and that is why rebuildIntcurve now takes the edge too. The wire vertex pair sets the point and then links the coedges of the wire edges meeting at it into the chains the wires are made of. It also has a fallback, LinkSingleEdges, where each edge is its own wire: the vertex lists every edge, and each coedge is a chain on its own.

The key, entity and source helpers move into the header as inline functions, catalogueKey, catalogueEntity and catalogueSource. The wire creator probably needs them as much as the body creator does. The body creator's lookups and the base pair's source() and entity() become one-line calls to them.

While the edge code is open, I am tidying the prologue every pair step repeats: fetch the creator, fetch the exporter, cast the entity, check for null. A small parts<T>() returns all three, with the entity null unless both creator and exporter exist. Each step then tests one pointer. The old checks drifted from step to step. FixOrientation tested only the exporter and checked the face later. Loop Create tested the loop only after the degeneracy query. With parts<T>() the step stops early and the same way everywhere. FixOrientation now also quits when there is no creator, a small tightening of the guard.

There are edge cases to keep. A closed edge without vertices gets one vertex, and its source range, from the curve importer. When the source gives no curve under the default importer, the edge is left alone with NotRead. An edge end the source leaves empty stays null. The creator already returns null for an invalid vertex identifier.

The test should build wires from a source model and check that shared edges and vertices come out as single kernel entities, and that point wires become acorn or polyline bodies. Every body should be checked clean under a non-identity morph, with attributes both on and off. The existing face-body import tests must stay green, since the edge path now goes through the shared steps.